Every netlist reader builds its state by declaring a record and then filling it in one statement at a time, so any field that is not set by hand, such as a line buffer or counter, starts out holding whatever was there. I want each reader's state fully set in the one place where it is declared.

Right now `startRead` is an out-of-line function that takes a `NetlistRead*`. Each reader record derives from `NetlistRead`, so passing `&c` works. It sets the two table pointers and zeroes `partsStored`, `nodesStored` and the first byte of `netName`. After that, each reader assigns its own fields one by one, and any field it skips is left uninitialized. If `startRead` instead returns the base record by value, every reader record can be aggregate-initialized as `{startRead(parts, nodes), ...}`. Members not written out are then value-initialized, and `netName` is zeroed in full rather than only at its first byte. This needs the records to stay aggregates, which probably means no constructors and no private members; I still need to check that for each one.

The function is now trivial, so I move it into the header as an inline function and drop the definition in the source file. Each reader's entry point changes to the brace form, with fields listed in declaration order, so I have to check that order for the CADVANCE, MM2/Colmo, Protel, Telesis and PADS records. The formats header now uses `Reader` as the name of the reader function type. To avoid confusion, I rename the `readLineSteps` template parameter to `Record`. The benchmark's local `Reader` alias probably has to go as well. Tests should pin down that a fresh read starts with zero counts and an empty net name, and that every reader's output is unchanged.